When a simulation is drawn over a flight, the statistics panel compares the two, but a printed or exported report leaves that comparison out. Whoever shares a report loses the simulation check. When a simulation is shown, the report should carry that comparison on a second page, with its heading, rows, drag and verdict.

ReportContent holds owned copies of everything a page draws: flight fields, graph options, a flat vector of statistics rows and a generation time. It deliberately keeps no references, because pages may be drawn on another thread while the window goes on with its data. That means the simulation comparison cannot be reached through the analysis state later. I have to copy it into the content when the content is built. I add an optional SimulationSection holding the heading string, the simulation::ComparisonRow values, the drag as a ReportRow, and the verdict text. It is optional because most reports have no simulation, and its absence should mean no second page.

buildReportContent fills the section only when request.graph.analysisState has a simulation and that simulation has a comparison. It takes rows and drag in the request's units. The page renderer still has to lay out the second page, and that needs checking. A test should cover three things. A report with no simulation leaves the section empty. A report with a comparison copies its heading, verdict and unit-converted rows. A simulation that has no comparison gives no section.